Tests that script or check the scripted card's record reads have to spell out the journal text by hand, such as "ReadRID FF50 128" for a read and "ReadRID FF50" for a failure of any read of that record. These copies can drift from the format the card actually uses. Tests need one shared way to name these calls.

Today ScriptedCard::ReadRID formats its journal entry inline as "ReadRID {:04X} {}" with the record number and count. It also passes "ReadRID {:04X}" as the name under which a scripted failure for that record is found. Any test that expects a journal entry or arms a failure has to repeat that exact spelling: four uppercase hex digits, one space, then the decimal count. Nothing ties those copies to the card. I want free functions in the testing namespace, declared next to ScriptedCard, so a test can ask for a read's journal entry (with count) or its failure name (without count). They should be free functions rather than members, so code that does not hold a card can use them.

ReadRID should build both strings from the one-argument form, so the card and the tests share a single source of the format. The count stays an int at the card and a size_t in the public overload. While I am in the header, its comments should name the records by their rid:: constants, not raw hex. A test should pin down that the two-argument form for 0xFF50 and 128 gives "ReadRID FF50 128". It should also pin down that a failure armed under the one-argument name makes ReadRID on that record return failure.